Several test suites each carry their own copy of the same small helpers: a 10-byte exact comparison of extended values, and reading or writing a whole file's bytes. The copies already differ slightly. I want one shared definition of each, so every suite checks exactness the same way.

This Qt test file defines its own SameBits, which runs memcmp over the 10 significant bytes of an Extended. It also defines FileBytes, which returns an empty array when the open fails, and WriteBytes, which uses QVERIFY on the open and QCOMPARE on the byte count. A sibling Qt suite has the same helpers, but its WriteBytes never checks how many bytes were written. The gtest suites repeat SameBits too. Some compare through BytesOf arrays, and a few add an overload that walks SlotValues. So I move each helper into one place. The suites include a shared exact-bits header, and the Qt suites also a shared test-files header, instead of keeping local copies. Where the file helpers live, and whether the shared one keeps this file's write-size check, still needs a look.

The shared SameBits has to sit at global scope, so namespace kit brings it in with using ::SameBits. Some suites drop their SlotValues overload, so the header probably needs to provide one. Each copy compares only the 10 significant bytes and never the 16-byte slot, so padding must keep being ignored. A small test should pin that down: values that differ only in padding compare equal, while +0 and -0 compare unequal. The suites that switch to the shared helpers should then build and behave as before.